The filter benchmark compares our regular-expression row filter with PCRE2's JIT only on ASCII patterns that ignore case. Real users type patterns with letters of other scripts, such as German "straße", Russian or Greek words, and sometimes want case-sensitive matching. We have no timing for those cases. The benchmark also never checks that our filter finds the same rows as PCRE2; today it prints only the two counts. I want rows for such patterns on the mixed real paths, both ignoring case and not, with each row saying whether the rows found agree with PCRE2's. I also want a `--scripts` switch that runs only those rows.

RegexFilterOn fills a store with the given paths and sets a path filter with the ignore-case field hard-wired to true. It compiles PCRE2 with PCRE2_UTF | PCRE2_CASELESS plus both anchors, then times the two sides by turns using a local CpuSeconds built on CLOCK_THREAD_CPUTIME_ID. At the end it prints our RowCount next to PCRE2's match count. Equal counts do not prove equal rows, and no case-sensitive pattern or pattern outside ASCII is ever measured. Those are exactly the cases where the case-folding path through the filter differs most.

I will add an ACaseSensitive parameter that defaults to false, so the existing callers in RegexFilterAt and RegexFilterOnRealPaths keep their behaviour. It drives two things. The filter entry gets !ACaseSensitive in its ignore-case field, and PCRE2_CASELESS is included only when the pattern ignores case. PCRE2 stays in UTF mode in both cases, so the reference stays comparable to ours.

For the correctness check, I keep FilterIndexMap from the last run of ours. After the timed runs, with the filter off, I run pcre2_jit_match once over store.Items and collect the matching positions. Nothing sorts the store here, so item positions are row positions. Comparing the two as TIntArray lets the summary line say "the same" or "THEY DIFFER". I want a difference shown loudly rather than hidden.

This matters for ignoring case. Our filter is meant to answer as the upper-case pattern on upper-case forms; the tests say so, and they note that ß and ẞ are one letter ignoring case but two after upper-casing. PCRE2's caseless folding may not agree letter for letter. If a pattern like ".*straße.*" disagrees, the row should report it, not paper over it. The summary line also gains "case-sensitive" or "ignoring case" so the rows can be told apart.

The patterns go in a small table of pattern and case flag. It mixes words ignoring case, capitalised forms matched case-sensitively, a folder form like ".*/Русский/.*", alternations, and a character class ".*[äöü].*". They should be words MixScripts actually inserts, or the rows measure empty matches. I still need to check the word list against each entry. RegexFilterOtherScripts runs the table over 100,000 real paths mixed by MixScripts.

I will drop the local CpuSeconds and its time.h include in favour of tkbench::CpuSeconds. I probably need to confirm that the shared helper measures the same thread CPU time. main gains a `--scripts` check before the `--regex` one that runs only the new rows and returns. `--regex` and the full run also include them. The header comment describes the new rows, the agreement check and the switch. When run, the benchmark should pin down "the same" on every row: caseless patterns outside ASCII and case-sensitive ones alike. The ratio goal stays at most 1.25.